The receiving side has no access to the suite's SRS secret or domain, so it cannot use the same rewriting settings that forwards use. It should load them at configuration time, keep them across later reloads done without privileges, and warn when no secret can be had.

Today only the forwarding code reads the SRS settings: `LoadForwardSrs` reads `SrsDomain` from the suite registry key and loads the secret file, creating its directory first. I am moving that body into a shared `LoadSuiteSrs(SrsSettings&, why)`, so `LoadForwardSrs` becomes a one-line wrapper and the forwarding file drops its registry, root and loadcfig includes. `ReadConfiguration` then calls the same helper into a local and copies it to `ReceiverSrs` only on success. I load into a local rather than straight into `ReceiverSrs` so a failed read cannot wipe good values.

The catch is that `ReadConfiguration` probably runs again later as the service account, and the secret is readable only by root. So a failure there must keep the settings from the start and stay quiet. I log `MSG_CONFIG_PROBLEM` only when `ReceiverSrs.Secret` is still empty, passing `why` through `LogSafeText`. As a consequence, the domain is refreshed only when the secret is also readable. Tests should cover three cases: a first load that fills `ReceiverSrs`, a later failing load that keeps it without a warning, and a failing load with no secret that warns.